The whole-run fuzzer passes raw arguments straight to the program, so an input that asks for the language server starts it inside a fuzzer not meant for it. Arguments should be parsed first so such runs can be skipped and left to the lsp target.

Today commandLine(argc, argv) only collects raw argument strings. On Windows it rebuilds them from CommandLineToArgvW and falls back to argv when that returns null; elsewhere it copies argv. For run to take a parsed command line, that value needs a natural name, and commandLine is the obvious one. Keeping the old function name would collide with or shadow that variable. The old name was also inaccurate, since the function returns arguments, not a parsed command line. So I rename it argumentsOf rather than giving the parsed value a clumsier name.

Both bodies stay exactly as they are, so the Windows conversion and its fallback keep working. Every caller, probably the entry point, has to switch to the new name and then parse the result before calling run. A test should pin down that the fuzzer returns 0 for inputs that request the language server, and that normal runs still give status 0, 1 or 2.